The test sources are formatted by hand and drift from the project's clang-format style. The include order differs from file to file, and line wrapping is arbitrary in places. The tests should be made to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this modified UTF-8 test, <gtest/gtest.h> sits right under the file's own header and before the standard headers. The formatter's include grouping puts the own header first, then standard library headers, then gtest, then project headers. kMalformedUtf is split across two lines even though it fits within the column limit as one line, so I join it. The adjacent literal "a\xC0\x80" "b" gets broken by the formatter at the string boundary. I keep that split so the hex escape does not swallow the 'b', and I accept the formatter's wrapping rather than fighting it.

This is whitespace and ordering only. The literals' values and the expectations stay the same, so no test needs to change. The sibling stream, transport, array and paint test files need the same reformatting in the same pass, probably by running clang-format over the test tree. The check is that every test still passes after the pass and that the formatter reports nothing left to change.